Calendar items hold more memory than they need, and large calendars read from the server feel it. Each event's start and end in a time zone carries its own copy of zone data, even when thousands of events share one zone. Every item also pays for a recurrence id, categories and related-item links, though few items use any of them. I want items to take less memory without changing what they return. A start or end must come back as it was set: same instant, kind of time, zone and offset, including the repeated hour at a change back. Comparing items must give the same results as today.

Today IncidenceBasePrivate keeps dtStart, and EventPrivate keeps dtEnd, as plain QDateTime values. IncidencePrivate carries recurrenceId, categories and relatedTo as full members on every item. A QDateTime in a time zone probably holds private data of its own per value. A UTC one needs none. So a calendar of events in one zone pays for a separate zoned value on every start and end, and for three mostly empty containers on every item.

For the times, I will wrap the member in a small holder, HeldDateTime. When a valid Qt::TimeZone value is assigned, it stores the instant as UTC beside the QTimeZone, which is shared among values of one zone. toDateTime() converts back with toTimeZone. Anything else (UTC, offset, local time, invalid or null) is stored unchanged. Converting back from the instant, rather than keeping the wall-clock time, keeps the repeated hour correct: the second 02:30 on the Berlin change back is 01:30 UTC and comes back as that second occurrence. An invalid date in a zone must not be converted, so the zone branch checks isValid first. Equality compares only the stored value. For zoned values that is the UTC instant, and QDateTime compares instants anyway, so comparisons behave as before. The accessors dtStart() and Event::dtEnd() need to call toDateTime(). Anything else reading these members directly, such as equals or hasEndDate, also needs a look.

For the rarely used fields, I will move them into an IncidenceExtras struct behind a unique_ptr that is created only when something is set. The setters must avoid allocating for nothing. Setting a null recurrence id or an empty category list does nothing when no extras exist yet. Removing a relation with an empty uid touches extras only if they exist. The getters return empty values when extras are absent. The copy constructor has to deep-copy the extras instead of copying the three fields. In equals, an item whose extras were created and then emptied must still equal one that never had any. So sameExtras compares against a static empty instance when either side has none. I prefer this to keeping the members and hoping implicit sharing of empty containers is cheap, because the pointer itself is one word. setCategories(const QString&) and categoriesStr() should go through the public accessors so they do not reach into the removed members.

Tests should pin down two things. First, each of recurrence id, related item and start still makes two items unequal in both directions. Second, a start and end set on an event, and on a copy of it, come back with the same validity, timeSpec, timeZone, epoch milliseconds, offset and ISO string. The cases should cover a zone, both occurrences of the repeated hour, UTC, a fixed offset, local time, an invalid date in a zone and a null value, with hasEndDate following validity.

The JSON reader can also share attendees and organizers across one reply. That is a separate saving and does not affect this part.